The end-to-end benchmark's helper mode starts the helper program with its own hand-made fork-and-pipe code. That is not how the simulated server starts helpers, so the benchmark may not measure what the server actually runs. A helper that stops answering also blocks the benchmark forever, because replies are read with no time limit. The helper's stderr mixes into the benchmark's own output. I want the benchmark to start and talk to the helper exactly as the simulated server does. It should give up on a hung reply and still report the helper's peak memory.

Right now RunHelper creates two pipes and forks. The child changes into the base directory, wires the pipes to stdin and stdout, and calls execv with the benchmark's argv tail. Requests go out through a FILE wrapped around the write end. Replies come back through a small LineReader whose read loop blocks until data or EOF. At the end it closes the request stream, drains any remaining output, calls wait4, and takes ru_maxrss from the rusage as the peak. None of this matches the simulated server's helper launch. Stderr is never redirected, and the blocking read has no timeout.

The simulated server already has a helper process abstraction. The cleanest fix is to build RunHelper on it: a sim::HelperProcess constructed with the program, its arguments, and options giving the working directory (base) and a stderr log path (base + "/helper-stderr.log"). The ask lambda then sends with SendLine and reads with ReadLine using a 600000 timeout, which is probably milliseconds, so ten minutes. It keeps the existing rule of skipping lines until one starts with the sequence and a space. The LineReader class becomes dead and goes. I could keep the fork code and just bolt a poll-based timeout and stderr redirection onto it. But that still leaves two launch paths that can drift apart, which is the real complaint.

Peak memory is the awkward part. Going through the shared process class, I probably no longer get an rusage from wait4. So I'll read VmHWM from /proc/<pid>/status while the helper is still alive, before CloseInput and Wait. That value is the kernel's resident high-water mark, so it covers the whole request run. It misses anything the helper allocates during shutdown, which should be negligible. If the status file can't be read or the field is absent, the function returns 0, and a zero in the results would mean "unknown", not "tiny". This only works on Linux, which goes beyond the existing reliance on fork and execv.

Some things need a look. The old execv passed argv as-is, so the child's argv[0] was the program path. Now I collect only argv+1 onward into the argument vector and pass argv[0] separately. I need to confirm HelperProcess supplies argv[0] itself rather than expecting it in the list. The stderr log now lives in the base directory, so I should check that CleanSubmitted(base) and any message-list scanning leave helper-stderr.log alone. I should also check whether a second run appends to or truncates it. The header comment should say the program is started the way the simulated server starts a helper. The timing loop and the result counters stay as they are.

A test should pin down several things. It should run helper mode against a trivial echo-style helper and check that each request gets its matched reply and that peak_kb is nonzero. It should run against a helper that never answers and show that ask returns false after the timeout instead of hanging; a shorter timeout would make that practical. It should check that anything the helper writes to stderr ends up in helper-stderr.log under the base directory.